Several source files don't match the project's formatter. Include order, line wrapping near the column limit, aligned trailing comments and packed initializer lists are all off. Reformat so that running the formatter produces no changes. A check can then enforce consistent style, and real edits won't be buried in whitespace noise.

In this test file, the include for the header under test, shell/IncludedFiles.h, comes second, behind common/Messages.h. The formatter expects the main header first, so I move it to the top. In RemoveDeletesOnlyWhatThisRunWrote, the trailing comments on the push_back calls are padded with extra spaces so they line up in a column. The configured style wants a single space before a trailing comment instead. I change only whitespace and order here. The test body, its calls and its assertions keep the same meaning.

The other files need the same kind of fix. Some long signatures and calls run past the line limit and need wrapping. Initializer lists such as the section table, the expected progress pairs and the help JSON are hand-packed several entries to a line. Hand-aligning these again would drift, so I let the formatter decide the layout instead. No behaviour changes, so I add no new test. The existing suites should still build and pass, and rerunning the formatter should report nothing.